LiteralScan has a public reach() accessor that only the unit test uses. It widens the class's public interface for no production caller. The test should keep checking how many code units of each literal are looked for, without that accessor being public API.

Today LiteralScan exposes reach(), a public const getter returning m_reach. m_reach is how many code units of each literal the scan looks for, and it is 0 when every literal counts as found. The only user I know of is TestConditions::literalScan_tooLargeForItsTable_missesNothing. That test checks that reach stays under 100 for an oversized literal set. It also checks that scanning plain ASCII finds nothing exactly when reach is positive. I'd still grep for other callers before dropping the accessor.

I don't want to lose those checks. Moving the getter into the private section would break the test, so instead I make ::TestConditions a friend. The friend declaration needs a global-scope forward declaration outside the Conditions namespace. I move the explanatory comment next to that friend so m_reach's meaning stays documented. The test then reads scan.m_reach directly, with the same two assertions and the same bounds. The behaviour under test is unchanged.